The general settings dialog gives no way to choose or set up a lift sensor. Some benches measure valve lift with a sensor on analog input 0 or 1, and others with a serial dial gauge. Users need to pick the sensor, or none, in this dialog. For a gauge they also need to set the port, the speed, an optional text that asks for a reading, and the unit for lines that carry none. They also need a lift tolerance given in the chosen length unit. While the dialog is open it should say what the sensor needs and what it reads now.

Today frmConfigGerais holds only the general fields: pressures, the stability level bars and the fine adjustment. Preenche loads them and SalvaGerais stores them. Nothing in it touches the lift sensor options kept in the config (c.SensorLevante). Other parts of the program are growing a measured-lift readout in the live panel and in the point prompt, and those need a sensor that can be configured. So I'm adding a "Sensor de Levante" group box below the general one. It has a combo for the type, filled from NomesSensorLevante. For the gauge it has a port field, a speed combo that stores each value from VelocidadesRelogio as item data, a request text capped at 32 characters with a placeholder that says none is needed, and an mm/pol combo. It also has a tolerance field and a word-wrapped status label.

The port and tolerance go through the existing campo() helper, so they get the same validation as every other field. I keep the cCampoValidado pointers from m_campos.back() so I can set and read them later. The tolerance is stored in mm, but the user works in UnidadeComprimento. In Preenche I convert both the value and the range from Faixa::ToleranciaLevante with ConverteComprimento. I show 3 decimals when the unit is mm and 4 otherwise. The tolerance label carries the unit name. On save I convert back with ComprimentoParaMM. The speed index falls back to 0 when the stored speed is not in the list.

AtualizaSensorLevante enables the gauge boxes only for RelogioSerial, and the tolerance for any type except Nenhum. For an analog choice (input 3 or 4 in UnidadeEntrada, shown as 0 or 1) it checks MilimetrosPorUnidade. If the unit is a length, it points the user to the gain and offset in Calibração de Entradas. If not, it warns that the unit must be mm or pol. I want the live reading too. A 500 ms QTimer calls the same update, and it appends "Leitura agora:" from m_contexto.LeituraLevante. It does that only when the combo matches the sensor already saved, because a choice not yet saved is not what the hardware is reading. The label is set only when its text changes, so the twice-a-second timer does not relayout for nothing.

On save I start from the current options and write the type, bounded to 0..3. I take the port and the tolerance only when their boxes are enabled, so a disabled and possibly invalid box does not overwrite a good stored value. I apply the result only if it differs from what is stored. If the caller set DefineSensorLevante, it puts the sensor to use and writes its file. If not, I fall back to GravaOpcoesSensorLevante with m_avisos, and I update c.SensorLevante only when that write succeeds. Preenche runs afterwards, so what is shown matches what was stored.

The header needs the new members, a forward declaration of QComboBox, and the two std::function hooks in cContextoGerais. DefineSensorLevante is left empty by default so the fallback can work. The caller that builds this dialog probably has to supply both hooks, and that still needs a look.

Tests should check these things. Gauge boxes follow the combo. Analog choices report the input's unit, including one that is not a length. The reading appears only for the saved type. The tolerance round-trips through inch units without drift. Saving with unchanged options writes nothing. Saving with a disabled port keeps the stored port.